Loading one date's slip today reads the whole month file into memory before picking out that date's records. Large months waste memory and cache. Loading should let a month of any size pass through a small, fixed buffer and keep only the date's records.

Right now MonthFile::load calls FileOps::readWhole, which fills a QByteArray with the entire month, and then hands those bytes to MonthRecords::rowsOfDate. Every byte is looked at once, so holding all of them is pointless. I want a file-level reader beside readWhole that works on an open fd. It fstats first and fails with EISDIR for a folder, otherwise with errno. It fills one buffer of blockSize, looping on short reads and retrying on EINTR. Each filled block goes to a callback. A partial final block is handed on only if it has bytes. The fd is owned and closed the way readWhole does it. A file that grows while it is read is read to its new end.

The key edge case is a file exactly a multiple of blockSize. The loop must not hand an empty trailing block to the callback. It stops once a read comes back at the end of the file before the block is full.

Load will pick a block size that is a whole number of SlipRecord::Size records, so no record is split across blocks. A gatherer then keeps only the date's records.

Tests should cover an empty file, a file shorter than a block, exactly one block, several blocks with a remainder, and exact multiples. Each case checks the block sizes, the joined content, and that the fd is closed afterwards. A folder must fail with EISDIR without ever calling the callback.